When the SQL grid control isn't registered, choosing to open a SQL grid fails silently: no window appears and the user isn't told why. The user should get a clear message that the control isn't registered and what to run to fix it. Still, no grid window or document should be left open.

Right now CGridDoc::OnNewDocument folds two different failures into one check: `!m_control || !m_control->Interactive_Login()`. When the grid control can't be created, m_control is null and the method just returns false. That gives the same quiet result as a cancelled logon, which is a legitimate choice by the user. A missing control is a setup problem, and the user needs to hear about it. So I'm splitting the check. The null-control case gets a VkModalService::MessageBox with MB_OK | MB_ICONEXCLAMATION, parented to the main frame when TwQuillApp::App() exists and to nothing otherwise. It uses TwQuillApp::Title() as the caption and still returns false. The logon path stays as it is, so a cancelled logon remains silent.

The text goes into the string table as a new ID next to the existing demo "not registered" string. It names scripts/provision.sh and says "not registered". The test should unregister TwQlVw.so and then execute ID_VIEW_SQLGRID. It should check for exactly one message containing "not registered", no dialogs, zero grid documents, no MDI subwindows and no unexpected modals.